The pre-send summary for an SMS mailing run counts every ticked recipient, even though the run will pass over duplicate numbers and numbers on the stop list. The totals then overstate what will be sent and charged. The summary should show how many contacts are skipped as duplicates or stop-listed. The personal message totals should leave those contacts out.

Today summarizeRun counts the ticked recipients and takes SMS per contact from the message size, with no notion of who the run will skip. addPersonalCounts hands all recipients to placeholders::personalTotal. So for a text that greets each contact by name, skipped contacts still add their parts to the exact total and to the fewest and most per contact. The runner and the recorded-runs offer now decide the skips once, at the start, with decideSkips. The summary should take that same result rather than recompute it, so both declarations gain a const RunSkips& parameter. It defaults to empty, which leaves existing callers unchanged. summarizeRun copies the duplicate and stop-listed counts into RunSummary. addPersonalCounts unticks each skipped row in a copy of the list before totalling.

The edge case is that the skip indices have to refer to the same recipients list, so I'll say so in the comment. confirmRun in MailingDialog has to pass its skips through. RunSummary probably needs the duplicates and stopListed fields, and the summary text should show them. A test should check that skipped rows drop out of the personal total and the per-contact range, and that the counts carry over.